FIDO operations (info, setting and changing the PIN, reset) can fail inside the FIDO library. Today those failures come out as generic runtime errors or escape uncaught, without command-specific context. The user should get clear FIDO-specific failure messages and a consistent exit code.

Right now the failure-translation wrapper takes a std::function that returns an int32_t. It calls that function and catches KeyManagementError, which it reports through reportKeyManagementError, and otherwise std::runtime_error, which it reports with its what() text and turns into -1. A FIDO error has no handler of its own here. So if it derives from runtime_error it is reported as a bare message, and if it does not, it escapes the wrapper. The wrapper also has no idea which command failed. That matters for FIDO errors, because the right wording probably depends on the command's context, such as the selected device path or the action.

So I change the signature to take a Command& and call command.execute() directly. The new catch clause can then hand both the FidoError and the command to reportFidoError. The FidoError catch has to come before the runtime_error catch, or a subclass would never reach it. The Application call site now passes *command instead of a lambda, and any other callers of the wrapper need the same change. Tests should check that a thrown FidoError goes to the FIDO reporter with the command attached, and that KeyManagementError and plain runtime_error are still reported the same way as before.